There is no way today to measure how long it takes for a finished image to reach the screen, or whether images get skipped along the way. The main flow hands each retrace's image to the window, and the presenter shows the newest one after vertical sync. Nothing records which retrace a shown image came from or when it was presented. A timing log is wanted for measurement runs. It should be opt-in through an environment variable. When that variable is unset, behaviour and cost should stay as they are now.

Right now PublishImage copies the 64,000 colour indices and expands the DAC table into the shared Image under the mutex. If an image is still waiting, the new one replaces it. The presenter's Draw copies from that image, renders it, calls SDL_RenderPresent, which waits for the monitor's vertical sync, and then bumps presentedImages. That counter tells how many images were shown but not which ones. Once an image is in Image, nothing knows which retrace produced it, so presentation latency and dropped retraces can't be measured.

I'll give Image a retrace field, set under the same lock in PublishImage, so the number always travels with its pixels. The caller already computes lastPublishedRetrace through RetraceAt(now). I'll move that computation ahead of the publish call so the caller can pass the value in. In Draw, right after SDL_RenderPresent returns, I'll log a steady_clock timestamp and image.retrace from the presenter thread. That thread is the only one touching the log, so it needs no locking. The log opens only when EMBERFOG_PRESENT_LOG is set and non-empty. It opens once the presentation exists and closes before ClosePresentation. Every log call returns early when no file is open, so the normal path stays cheap.

There are edge cases. The initial black Draw, shown before any image arrives, logs retrace 0. Draws triggered only by window events log the same retrace again. An analysis has to treat both of those as repeats, not new frames. A gap in the logged retraces means an image was replaced before it was shown. A test should check that a published retrace number comes out paired with the matching present. It should also check that no file is created when the variable is unset.